Calibration from arcs fails on strongly tilted frames. Today the tilted starts are built only from the first few screened untilted pairings, taken in order. Two things go wrong on a strongly tilted detector. Untilted growths settle in wrong valleys, so the top of that ranking can leave out the correct arc-to-ring pairing. And several seed arcs often reach the same geometry, so the handful of slots goes to duplicates. When the right pairing never gets a tilted start, the fit cannot recover it. I want strongly tilted frames to calibrate reliably, with the pairings chosen for tilted starts covering the plausible geometries and not the same one over and over.

At present, in `calibrate_from_arcs`, the tilted starts come from the first `kTiltPairings` entries of `screened`. For each one I take its `start` and `seed` and try every combination in `grid1` × `grid2`, skipping the (0, 0) tilt. `screened` is ranked by how well the untilted growths did. On a frame with strong tilt that ranking is unreliable: an untilted model cannot fit the ellipses, so growths converge to wrong local minima. Many seed arcs also converge to the same wrong minimum, so the twelve slots can all describe one geometry. The true pairing may never be tried with tilt.

I will make two changes. First, I will deduplicate the screened growths by the geometry they reached. Two growths count as the same geometry when their distances agree within a relative 2e-3 and their PONIs lie within 5 pixels, with each PONI difference scaled by `pixel1` and `pixel2`. I keep walking `screened` until I have `kTiltPairings` distinct geometries. Each distinct growth contributes its original start and seed, so the tilted grid still begins from the pairing and not from the wrong valley it fell into.

Second, I will add pairings from an estimate that does not depend on how the untilted fit behaved. The arcs are concentric rings seen at an angle. A single short arc's circle of curvature is bent away from the beam by tilt, but a least-squares centre common to all arcs is steadier. For each arc I fit x² + y² = 2cx·x + 2cy·y + c_arc and eliminate each arc's constant by centering its points on their own mean. The coordinates are first shifted by the global mean to keep the sums well conditioned. The result is a 2×2 system. If there are fewer than two arcs, or the determinant is tiny relative to a11·a22 or not finite, I return nothing, and the radius route then adds no pairings.

About that centre I take each arc's RMS radius. For every candidate in `starts`, its seed's arc and ring imply a distance, radius·pixel / tan(2θ). From that distance I find each arc's nearest ring and the pixel offset between the arc and that ring. I rank candidates by how many arcs fall within 1% of their radius of a ring, breaking ties by the median offset. A stable sort keeps the original order among equal ranks. The top 30 are added unless their (arc, ring) seed is already present. I use the geometric mean of `pixel1` and `pixel2` from the first start as the pixel size. That is an approximation for non-square pixels, which is acceptable for a ranking.

I considered simply raising `kTiltPairings`. That multiplies the cost of the tilt grid and still follows a ranking that is biased on exactly these frames. The radius ranking is cheap, with no fitting, and is independent of that bias.

The total number of tilted starts grows: up to 12 plus 30 pairings, each run over the tilt grid. So runtime needs a look. A test should build a synthetic, strongly tilted ring frame where the old top-12 choice misses the true pairing, and check that calibration now recovers it. Separate tests should check `common_centre` on exact concentric arcs and that it declines when given a single arc. An arcs-grouping test elsewhere is also being adjusted. That is probably unrelated, but I will run the whole suite.